Each flavour's colours (Quovix and Brivel) are written as raw RGB values in several places: the background gradient, the button styles, album status, and the QML look. These copies drift apart and are hard to change. Each flavour's palette should be defined once and read from there everywhere, with no visible change in colour.

Today appBackgroundGradientStops checks for Flavour::Quovix and returns two black stops. Every other flavour gets a peach-to-orange pair, 255/156/83 down to 234/122/40. The same way of picking by flavour and hard-coding RGB appears in Look's colour getters, in PrimaryButtonStyle, and in Album::statusColor, the first two each with its own local rgb helper. I'm moving all of these onto the shared per-flavour palette, FlavourColors::of(flavour). It needs backgroundTop and backgroundBottom fields holding exactly the current values: black and black for Quovix, the two oranges for Brivel.

I'm keeping the QGradientStops function and not having Look read the palette directly. Look::backgroundTop and backgroundBottom still take the first and last stop from here, so the gradient stays the one source for those two colours. A test should check that both flavours' stops at 0.0 and 1.0 are unchanged, so nothing shifts on screen.